Moving several selected items at once is not undone as one movement. Moving them together should be taken back by a single movement that puts each item back where it stood, with correct rows across different parents. Undo, redo and history size accounting should stay accurate.

Today the undo step holds a variant of InsertedNodes, RemovedNodes, MovedNodes and EditedRecord. MovedNodes records single moves and is undone by replaying them in reverse, one moveTo each. The outline is gaining a way to put many nodes into their places in one go, placeNodes. It tells listeners that hear every change through nodesAboutToBePlaced and nodesPlaced, and it does not send a nodeAboutToBeMoved for each node. The history then has nothing to record, so I need a new kind of change. I will add PlacedNodes, which holds the NodePlace each node had before, with rows counted as the parents stood then. Taking it back is one placeNodes call with those places. I am not breaking it into MovedNodes entries, because rows shift between one move and the next, and the outline's own placement already works out that ordering.

In UndoHistory, nodesAboutToBePlaced records the parent and index while each node is still in place. Each placement is its own change, not merged into a run. Every visitor over OutlineChange needs a new branch: countBytes, applyInverse, operationCount, changesTopLevel (true if the old parent is root or the node now sits under root) and changedItem (the first node). The tests should check that nodes moved together end exactly as they would after moving them one by one. That covers runs, spread parents, hidden children, the HasChildren and AllChildrenHidden flags, and that listeners see places without per-node move events.